On 8051 chips with banked code, the debugger treats every code address as 16-bit. A stop inside a banked function gets the wrong name, source line and locals in the call stack, and the disassembly loses its symbols and line markers for banked pages.

Caller frames also hide every register variable, even when the unwinder knows where the caller saved it. Frames that an interrupt stopped pick their line and scope as if they were callers, so they land one instruction early.

Wanted: the call stack, variables, evaluate and disassembly should show correct locations, scopes and values across banks, interrupt frames and callers.

Today the session reduces every frame's PC with `& 0xFFFF`. It then builds a fresh `debuginfo::FrameContext` from that value and the flag `index == 0`, and works out the scope address by hand as `pc` or `pc - 1`. Variables (locals) and Evaluate each repeat this pattern, StackTrace masks and works out the scope address by hand without a context, and the globals branch only masks the first frame's PC. InstructionStarts stops scanning segments at 0x10000. Disassemble looks up functions and line starts using the raw address `a`. All of this assumes a flat 64K code space. With banked code the driver now reports the page above the 16-bit PC, since `CodeAddress` in the stepper masks with 0xFFFFFF. Masking with 0xFFFF throws that page away, and the addresses no longer match the debug info.

The frame already carries what I need. Judging by its use here and the new fields in `FrameContext`, the unwinder probably fills a `context` on each `StackFrame`. That context holds the full pc, `innermost`, `interrupted` and `savedRegisters`. `ScopePc()` returns `pc` for the innermost or an interrupted frame and `pc - 1` otherwise. So I reuse `frame.context` by reference everywhere instead of rebuilding a context that lacks the saved registers and the interrupt flag. `LocationAt` in DebugInfo now uses `savedRegisters` to place register variables of outer frames at their saved slots. That only works if the context passed to `VariableItem` and `values_->Read` is the unwinder's own, so building a new one is not an option. Visible locals, line lookup and `Lookup` all switch to `ScopePc()`. The hand-written `i == 0 ? pc : pc - 1` was wrong for interrupted frames.

In StackTrace I keep the full `f.pc` for the name fallback and for `instructionPointerReference`. `Hex(pc, 4)` with a wider value will probably just print more digits, which I should confirm. The line lookup uses `f.context.ScopePc()` directly. That relies on the context pc being one the debug info understands. Whether the unwinder stores the banked address or the debug address in `context.pc` still needs checking, because `LineAt` expects debug addresses. For Globals I use `Frames()[0].context.pc` instead of the masked pc.

For disassembly I drop the 0x10000 cap so that banked segments above 64K are listed. For each instruction I map `a` through `program_.DebugAddress` before `FunctionAt`, comparing against `f->start`, and before `IsLineStart` and `LineAt`. A page address then finds the symbol and line that SDCC recorded for it. The stepper already handles pages through `Program::Paged`, `PageOf` and `CodeAddress(begin, page)`, and `CallTarget` resolves the banked-call trampoline. Those Program helpers are assumed to exist alongside this work.

Tests should cover several cases. A stop in a banked function should give the right name and line in stackTrace. The disassembly of a banked page should carry its symbol and line locations. An interrupted frame should report the interrupted instruction's line, not the previous one. A caller's register local should be readable when its registers were saved, and should still be "not available" when they were not. Evaluate on a caller frame should agree with Variables.